The sfx stub's icon group stores its images as PNGs, and nothing checks that Windows actually draws them. A broken or mis-sized entry could leave Explorer or the taskbar showing a blank or wrong icon, and no test would fail. We want a test that loads the stub's "MnIcon" at 16 and 32 pixels, draws it the way the system does, and confirms that the expected colours land where they should, with transparency preserved in the corner.

The existing tests in this file drive sfx.exe as a running program, checking things such as tab order and the exit code. None of them looks at the icon resource. Its images are PNG-compressed, so the bytes are opaque to us. Only the system's own decoder turns them into pixels. Checking the resource bytes would not prove that Windows renders them. The meaningful test is to let the system do the work: load the stub as a data file, ask LoadImageA for "MnIcon" at an exact size, and DrawIconEx it into a memory DC.

To read transparency, I fill the bitmap with a colour the icon never uses, magenta, before drawing. A corner pixel that stays magenta shows the alpha or mask was honoured. Then I sample one yellow and one red point at each size. The coordinates scale with the size, so 4,8 and 12,15 at 16 pixels become 8,16 and 24,30 at 32 pixels. That catches an image picked at the wrong size or stretched from the other one. I compare with GetPixel against exact COLORREFs. That assumes a screen-compatible bitmap keeps pure primaries exact, which is reasonable for true-colour displays.

On failure I want to know which size and which point went wrong, so I print the size, the coordinates and both colours, and bump WinTestFailures directly instead of using a bare CHECK. If the library or an icon fails to load, the test CHECKs and then skips what depends on it, so it does not crash. Every GDI object, the icon and the module are released on every path. The icon itself probably needs to carry these exact colours at these spots, and that still needs a look in the resource.